The server-certificate test helper that sends mail over TLS catches the mail error by hand and returns its message. Other tests already use the shared test helper for this, and those tests now name it with its full project namespace. This helper should follow the same pattern, so the test suite checks failures one way and stays easy to read.

SendOverTls builds a transaction. It then opens a TSmtpChannel to the capture server, runs a TSmtpSession with OpenSSL, and returns either the text of a caught EMailError or "no failure". The try/catch copies what ThrownMessage<EMailError> already does: it runs a callable and gives back an optional message. Other suites call that helper as bramolt::test::ThrownMessage, so I use the same fully qualified name here instead of relying on a namespace alias or using-declaration.

The body moves unchanged into a lambda that captures by reference. That is needed because it uses server and transaction. The channel and session are still built inside the callable, so an error during connect or during the session is caught just as before. Only EMailError is turned into a message. Any other exception still propagates, as it does now. Falling back with value_or("no failure") keeps the old return contract, so the existing assertions in ServerCertificate need no changes and should pass as they are.